Saving the current configuration with U is unhelpful when no configuration file was found at start. The file then lands in whatever directory the program was run from, and the status line only says "CURRENT Configuration saved." without saying where. With no file found, the save should go to the user's own configuration directory, created if it is missing. The message should show the full path of the file written.

Today save_configuration asks config_file_for_saving for a path. That is either the config_path found at start or the bare write name, which is relative to the working directory. It calls replace_file and on success puts a fixed message at column 25. The choice of directory is being reworked in the settings file code so that, with no config_path, it gives a file under the user configuration directory, or the bare name when no home is known. That directory may not exist yet, so before writing I call make_directories_for, but only when nothing was found at start. An existing config_path needs nothing made. If making the directories fails, I report it through the same "not saved" path as a failed write. For the message, I make the path absolute with the error_code overload of std::filesystem::absolute and fall back to the raw path on error. I then fit it with panel_file_name into what the status line has left after the fixed words and a trailing blank, so a long path keeps its end. Centring moves into a new Console::status_message overload that cuts to the line width. say_not_saved uses it too, which drops its hand-computed column.

The test covers three cases: a file found at start, no file found with a home directory, and no home directory. In each, exactly one file gets the config line and the other candidate locations do not. The directories created under home end up owner-only. Row 25 reads as the centred message with the absolute path, shortened with "..." when too long. The bell rings twice, once per save.